The trailing comments on the fields of SymbolParameters are hand-padded into a wide column. They don't match the spacing the project's formatter produces. That leaves this header dirty under a formatting check, and every later edit to the struct risks a whitespace-only churn. The header should match the formatter output with no change to meaning.

Right now SymbolParameters has several fields with trailing comments, and they are padded by hand to a shared column. That covers orientation, mirrored, codewordBits, symbolSize and spareBits. The formatter doesn't align across the whole struct that way. It groups consecutive commented lines and puts each group's comments just past its longest member. The plain dataCodewords, totalCodewords and layers lines break the runs, so orientation/mirrored, codewordBits, and symbolSize/spareBits each get their own alignment. The other files in this sweep get the same treatment, with sorted includes and rewrapped long lines. So this looks like a project-wide reformat, not a local style choice.

I'll change only the spacing before each // comment. The comment text, field types, defaults and order all stay as they are. Padding the columns by hand again would just drift the next time the formatter runs, so I'd rather let the tool decide. No test can observe this. The check that matters is that the formatter reports the file as already clean and the build still compiles unchanged.